When a user presses Ctrl+C, or the process receives SIGTERM, while `batch prepare` runs in the command-line tool, the preparation should stop promptly, even in the middle of a slow query. It should print "Preparação Interrompida pelo Usuário." and exit with code 1. It should leave no zip in the transfer folder and no new CONTROLE row. An interrupted run must never look like a finished batch or leave half-written output behind. Today this end-to-end behaviour is not covered, so a regression would go unnoticed.

In `PreparaRemessa::run`, the loop over the remittance tables checks `watch.interrupted()` before each query. `copiaConsulta` can throw `Interrupted`, and the catch marks the run as interrupted. After the loop, `snapshot.close()` runs and the interrupted path is taken. The library-level tests cover an interruption requested from a progress callback, including inside a long STATUS_C statement. Nothing checks that a real signal delivered to the CLI process reaches that same flag and produces the right exit. I also want the `QSqlDatabase` handle and `TDMTabelasData` released before `snapshot.close()`. Giving them their own scope does that, so the connection is probably no longer held by a live copy when the snapshot closes on the interrupted path.

For the CLI test, I reuse the trick from the library test. I insert 300,000 STATUS_C events for certificates the register lacks, so statements over that table run long and the process is still busy when the signal lands. To avoid racing the start-up, I read stderr until the "[ 1/29]" progress line appears, and only then call `QProcess::terminate`. That sends SIGTERM, not SIGINT. The comment has to say the CLI answers it like Ctrl+C, and the CLI's signal handling probably needs a look to confirm that SIGTERM is treated the same way.

The test should pin down four things: exit code 1, the interruption message on stderr, no `.zip` among the transfer files, and zero CONTROLE rows. Both waits get a 30-second bound so a hang fails the test instead of blocking it. Stderr is echoed in the failure messages to make diagnosis easy.